The trailing comments on the Voice struct's fields don't line up. The comments for freq, sweep and sweepTime sit at a different column from those on vibrato, tremolo and arp, which makes the parameter block harder to scan. Align them all to one column, with no change to behavior or defaults.

In the Voice struct, the comments on freq, sweep and sweepTime start a few spaces after each declaration. The lines that follow, vibrato/vibratoRate/vibratoDelay, tremolo/tremoloRate and the arp vector, have their comments pushed out to a shared, much wider column. The block reads as two ragged groups. The cause is simply that the longer multi-field declarations set a wider column and the short ones were never padded to match.

I'll pad the three short lines out to the column the longer lines already use. Shortening the long lines instead would mean splitting or rewording them, and that's more churn for no gain. This is whitespace only. Values, names and comment text stay exactly as they are, so nothing else needs to change and no test is needed beyond confirming it still builds. If a formatter config sets comment alignment, it probably needs a look so it doesn't undo this.